The thumbnail cache takes any folder it can create and write to. It does not check that the folder is wholly the user's own before storing private thumbnails there and later reading them back. At exit the program also waits on the writer thread, and a size trim already running cannot be stopped, so a large cache can hold up closing. The folder's file handling and the trim are tangled into the cache class, which makes them hard to test on their own. A folder that is not the user's should mean no cache. Exit should never wait on a trim.

Today ThumbCache does all of its own file work. The constructor calls mkdir with 0700 on the folder it is given, canonicalises it, and counts it usable when access reports write and search permission. forUser creates the base folder and base/quillmere itself, then hands the cache the full thumbnails path. read opens the entry with O_NOFOLLOW, reads it through readSmallFile under a local size limit, and touches it with futimens on a hit. store writes to an mkostemp temporary and renames it into place. trim runs on the writer thread and does three things: it walks the directory, removes temporaries more than an hour old, and reads and decodes every entry to see whether its picture still exists. Then it sorts gone pictures first and the rest by oldest use, and unlinks files until the total is under 90% of the cap.

Two things trouble me. The only check on the folder is permission, not whether the folder and its parents really belong to the user, so the cache may trust a folder it should refuse. The trim is also one long loop with no way out. The destructor lets the writer run for up to a second and then ends it. But a trim that is reading and checking thousands of entries cannot notice that, so the exit waits for it.

The cache class has already grown its own copies of read, write, mkdir and scan helpers. So I will move the folder handling into a folder object that owns the path and its checks: making base/quillmere/thumbnails, the ownership test, bounded reads, marking use, and whole-file writes by rename. The trim becomes a free function over that folder. ThumbCache is then left with keys, the queue and the byte count. The constructor takes the base path and builds the folder from it. forUser keeps only the empty-HOME test and drops its own mkdir calls. That puts the ownership decision in one place and lets the trim be tested without a writer thread. I considered checking ownership inside the current constructor and adding a flag to the old loop, but either would leave the two concerns mixed.

The trim gets a callback that asks whether to stop. ThumbCache::closing takes the mutex and reads m_closing, and the destructor's comment should say that a running trim stops at the next file. A trim that stops, or fails, has no trustworthy total. So store sets m_bytes from the returned value with value_or(-1), which forces a full rescan on the next write. Whatever a stopped trim leaves over is handled by a later run. read now checks usable() first, since there is no open descriptor to fail on. The entry size limit moves to a shared constant, probably MaxThumbCacheEntryBytes next to the entry code; that still needs a look. keyOf must compare the picture against the folder's path, not a raw member.

Edge cases: a base of exactly "/.cache" still yields no cache. A picture inside the cache folder must still be refused. A decoded entry whose picture or identity differs must not be marked used. A failed write must not add to m_bytes, and the new write call has to clean up its own temporary file.

The tests move their builder helpers into a shared fixture and construct the cache from a base path. They should pin down these behaviours. A cache built from a fresh base is usable, and its entries are private. A folder or parent not owned by the user makes it unusable. A trim whose stop callback says yes returns without a total and leaves later writes working. A picture made unreadable is handled in reads and in trim order. That last test needs the process to drop its DAC override capabilities while it runs, because root would otherwise read the file anyway.